The window_run tool can only open the window, start a full analysis run on the folder, and optionally save a picture at the end. There is no way to see how the window looks right after a folder has been chosen but before anything runs. That state can come from typing the path into the picker's field or from dropping the folder onto the log view. I want the tool to show the window in either of those two states without starting a run, and to picture it if asked, so that I can check by eye and in scripts that both ways of choosing a folder are reflected correctly.

Today the driver's start() always sets the folder with directory_picker->SetPath and begins the analysis run, timing ticks until it ends. Afterwards it either calls shoot() for the screenshot or closes the window. The argument parsing in main accepts exactly two forms: the folder alone, or the folder followed by --screenshot and a file, judged by argc being 2 or 4. That rigid check cannot grow another option, so main needs a small loop over option and value pairs. The loop requires argc to be even and at least 2, and sets screenshot or the new mode. Anything else, including a mode value other than typed or dropped, fails with the usage text and exit code 2. Because the Driver is allocated before parsing now, I have to delete it on the error path so nothing leaks.

The new mode is a wxString field on the Driver. When it is set, start() branches to a separate routine and returns before any run begins. For "typed" I write straight into the picker's text control with GetTextCtrl()->SetValue. I deliberately do not use SetPath, because SetPath is what the normal run uses, and what I want to see is what a user's typing produces. Whatever handlers react to edits in that field should fire as they would for a real user. For "dropped", creating an actual OS drag-and-drop is impractical from a test driver. I instead fetch the log view's drop target and call its OnDropFiles with the folder at a fixed point. That is the call a real drop ends in, so the code path under test is the same. This needs the FolderDropTarget header. I also need to check that this is the class actually installed on log_output.

If there is no such target, or OnDropFiles returns false, I set g_status to 1 so a script notices the failure. Even then I still show and picture the window instead of bailing out, because the picture of a failed drop is useful too.

After either action the window needs time to process events and repaint before it is captured. So I reuse the ticks_ timer as a one-shot of 500 ms that then shoots or closes. Reusing ticks_ is fine here because the run path, which also binds it, is never entered in this mode.

A check should cover several cases. Both modes should exit 0 with a real folder and produce a screenshot. A bad mode value or an odd argument count should return 2. The dropped mode should return 1 if the log view has no folder drop target or if the drop is refused.